The nsdic variable store and owner name are not cleared when the module is detached and re-attached. A host that unloads and reloads the SHIORI in the same process can therefore see variables and an OwnerName left over from the previous session. Detach followed by attach should give a clean store, the same as other module state. A redundant attach while already attached should still keep everything.

The module keeps a table of per-unit reset functions, kUnitResets, which runs on a fresh attach: ResetFileUtl, ResetCharset, ResetVariables, then ResetParse. The nsdic store is listed in a comment as not yet wired in. Its note says it seeds Random. The formula unit is also still pending in that comment. So whatever nsdic holds, presumably the variable table and OwnerName, survives a detach/attach cycle. I add ResetStore to the table in the position the comment reserves, after ResetVariables and before ResetParse, and include nsdic.h there. The order probably matters because the store may rely on earlier units being reset, and parse on the store. I leave ResetFormula commented for later rather than folding it in.

The host-block test should pin down both sides. While attached, I set a variable with PutVariable("\\kept", "1") and OwnerName = "Emma". A second ModuleAttach must leave VariableCount() at 1 and OwnerName unchanged. After ModuleDetach and ModuleAttach, VariableCount() must be 0 and OwnerName empty. The test needs formula_values.h and nsdic.h for those accessors. I still need to check that ResetStore actually clears OwnerName, so it does not rely on some other reset.